The two file-local constants used to build the default JEDEC ID in the esp32sim simulator options carry a "k" prefix. That breaks the naming convention used elsewhere in the codebase. They should follow the project's plain camelCase style for constants, and the computed ID must stay exactly the same.

In the anonymous namespace there are two constants, kWinbondManufacturer (0xEF) and kSerialNorMemoryType (0x40). SimulatorOptions::effectiveJedecId uses them when no explicit jedecId is set. It derives the capacity byte as std::bit_width(flashSize) - 1, shifts it into bits 16 and up, puts the memory type in bits 8–15 and the manufacturer in the low byte. The Hungarian-style "k" prefix probably clashes with the camelCase naming used for other constants in the project, so the need is purely stylistic. I'm renaming them to winbondManufacturer and serialNorMemoryType and leaving the values and the expression unchanged.

Both names sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses are the two in the return expression, and both change along with the declarations. Behaviour is the same, including the path where an explicit jedecId is returned as is. Any existing test of effectiveJedecId, for example checking the derived value for a given flashSize, should keep passing without edits. A quick search for other "k"-prefixed constants in the project is probably worthwhile so the style is consistent.